A self-mate run given the same FASTA file as both inputs, whether named twice the same way or by two different paths such as "a.fa" and "./a.fa", is refused today. Users with a single contig set want to join it against itself. The run should go ahead instead, produce one result file per round that the next round reads as both inputs, and never write over a file it still reads.

Today selfmate refuses at start when both inputs resolve to one file, with a message about "one name". The SelfTools test SelfMateRefusesNamesThatARoundWouldOverwrite still lists the pair a.fa/a.fa among the refusals. Nothing actually breaks when one file is named twice. Each round writes its input name plus "p", so when both inputs are one file, both joins of the round target the same a.fap. That output is distinct from every file still being read. The real clashes stay refused: a.fa against a.fap and the reverse, because a round would overwrite a file that is still read. So I drop only the same-file refusal and keep the "+p" checks. I don't add a special path for self-input. Treating it as an ordinary pair whose two names map to one output seems simplest.

For the end-to-end test I build a file from a genome of 600 random letters. It holds the first 230 letters, the tail from 260, and a 200-letter piece from 300 that lies inside the tail. I run one round with the second name given as "./a.fa". I expect a.fap to hold the two pieces g[0,230) and g[260,), with the inner copy removed as contained. I also expect the log to name "./a.fa" as file b, with a total length of 770 and 3 contigs. Finally, reading "./a.fap" must give the same bytes as a.fap, so both spellings lead to one result.